When the browse dialog moves to a monitor with a different DPI, the pictures in its item list keep their old pixel size. They look tiny or oversized next to the rescaled text. The list's pictures should be redrawn at the size that suits the new DPI, and the dialog should keep the same pictures.

Today TForm::ChangeDpi rescales the font and calls DpiChanged on each control. TListView::SetImages only hands the image list's handle to the list view and keeps nothing. So on a DPI change nothing resizes the pictures. TImageList also does not remember which pictures it holds, so it cannot rebuild them. I will have the list view remember its image list and the design size, which is the current size mapped back to 96 DPI. On DpiChanged it asks the image list for the scaled size and then sets the list again so the rows take the new height. I give the image list a record of the picture kinds added. Resizing then empties the list and redraws each kind at the new size. I do this instead of stretching the old bitmaps, which would blur.

Edge cases: no image list set, a size that does not change, a size of zero or less, and ImageList_SetIconSize failing. In each case nothing should change. While I am here, the tooltip width and the combo box's drop height also use fixed pixel values and need scaling. The test sends WM_DPICHANGED at 192, 144 and back to 96. At each step it checks that the icon width equals MulDiv(16, Dpi, 96) and that the count stays at 2, so the pictures are redrawn and neither lost nor duplicated.